The record time in a reply to request 0x43 is decoded in two separate places: a local helper in the library code and an offset read in the record decoder. They have to agree on byte position and order, so one shared definition should serve both.

Right now the library code has its own anonymous-namespace `record_time`. It reads bytes 3 to 6 of the reply as a big-endian word, because the reply is the address, the function, the byte count, and then the record, which starts with its time. `record_asked` and `learn_stamping` both use it. The decoder's `record_time` reads the same value a different way, with `u32_at` at `record_offset`. I expect `record_offset` is 3 and `u32_at` is big-endian, but I need to check both. If either differs, the decoder currently disagrees with the library, and this change would alter its output.

I'll put one constexpr function next to `is_absent_marker` and `request_time_seconds` in the device namespace, since both callers already use those. Each byte is widened to `uint32_t` before shifting, so no sign extension can happen. I'll delete the local helper and point both call sites at the new function. `u32_at` is probably still needed for other fields. A test should feed in a reply with known bytes at positions 3 to 6 and check the big-endian result. Because the function is constexpr, this can be a static_assert. The test should also confirm that the decoder's `record_time` returns the same value.